When the host calls the processor's initialize, an allocation failure inside the base initialization or while the microphone and voice buses are being added can throw a C++ exception. That exception then crosses the plugin boundary into the host, where it can crash it. The call should report failure through its return code instead, with out-of-memory as the answer, the same way the controller's initialize is being hardened. Separately, the processor source should include its headers by their directory-qualified paths so it matches the reorganized include layout.

Right now VoiceProcessor::initialize calls AudioEffect::initialize and returns early if the result is not kResultOk. It then calls addAudioInput for "Microphone" and addAudioOutput for "Voice", both stereo main buses active by default, and returns kResultOk. Adding a bus allocates, and the base initialize probably allocates as well. Nothing catches a std::bad_alloc, so it would unwind straight into the host through a PLUGIN_API entry point. prepare() already wraps engine setup and buffer resizing in a try, so guarding allocation is an existing pattern in this file. initialize is the gap.

I'll wrap the whole body in try with catch (...) and return kOutOfMemory. That mirrors what I'm doing in VoiceController::initialize, so the two components answer the host the same way. A non-kResultOk result from the base class still passes through unchanged. A catch-all is right at a host boundary: whatever the exception type, nothing may escape. Reporting it as out of memory is reasonable because allocation is the only plausible source here. One edge case is a failure after the input bus exists but before the output bus does. That leaves a half-built bus list, but the host will treat a failed initialize as fatal and terminate or discard the instance, so I won't roll it back.

The headers move to contract/ and plugin/ prefixes, and parameter_ids.h becomes contract/parameter_table.h to match the controller's includes. I also rejoin one wrapped line in prepare() to fit the formatter. The harness and lifecycle tests get the same contract/ and plugin/ include prefixes. The existing test that initialize adds exactly two stereo main buses once should still pass. Forcing an allocation failure is hard to test, so the main thing a test should pin down is that the normal path is unchanged.